When annotations or overlays are added to a map before it has a delegate, they never get a custom view or renderer. Setting the delegate later leaves them with the standard pin or blue dot, and overlays are never drawn at all. Setting the delegate afterwards should still ask it about everything already on the map.

The documented contract in MapViewDelegate says each added annotation is asked about once, on the main-loop turn after it is added. Returning none gives the standard view. Overlays are asked once the same way, and an overlay with no renderer is not drawn. So if the add happens while the map has no delegate, that single question goes nowhere. The annotation is stuck with the standard view for good, and the overlay is never drawn. That is surprising when the delegate is simply wired up after content is loaded. I want the map, when a delegate is set, to ask about annotations that were shown without one and overlays that were added without one.

I keep the rest of the contract as it is: the question is still asked once, and for overlays the first operation that gives a renderer still decides. The MapView implementation probably needs to remember which items never got a delegate answer and ask about them when the delegate is assigned, and the header comments should describe this. A test should add an annotation and an overlay with no delegate, then set one. It should check that each is asked exactly once and that the returned view and renderer are used. It should also check that items already answered by an earlier delegate are not asked again.